Every time the page is handed to the journal (after each typing pause, and once at exit), the window hashes the whole page on its own thread before going on. It also hashes it once at start-up to check for a page from an earlier run. On a large page this makes the editor stall after each pause. The window should only read the page's text and hand it over. Deciding whether the journal already holds that page should happen off the window's thread. Nothing should be written twice, and a failed write should still be retried.

Right now `Recovery::writeSoon` and `writeNow` compute `PageDigest::of(page)` on the GUI thread. They pass the digest to `JournalWriter`, which uses it to drop a page equal to what the journal holds or is about to hold. `differsFromEarlier` also takes a digest, so the constructor hashes the page at start-up as well. The hash over the whole page is the cost I want off the window's thread. In `differsFromEarlier` it is mostly wasted anyway, because the size check already answers whenever the sizes differ.

I'll make `differsFromEarlier` take the bytes and compare sizes first. It hashes the page only when the sizes match and the cached earlier digest has to be compared. The writer's `writeSoon` and `writeNow` take only the page. The hashing moves into a single `write` routine that runs with no write under way. It reads `m_holds` under the lock, then releases the lock to hash. If the digest equals what the journal holds, it skips the write and emits nothing. If the write succeeds, it records the new digest. A failure leaves `m_holds` alone, so the same page is tried again next time. `m_writing` becomes a plain flag, and since only the one writing changes `m_holds`, the copy taken before unlocking stays valid.

The trade-off is that `writeSoon` can no longer drop a page equal to the one being written. That page now waits, and the thread hashes it and skips it, which costs thread time but no disk write. `writeNow` still waits out a write under way and then hashes on the caller's thread, which is fine at exit. The comments in the headers need to match the new behaviour, and the tests just stop passing digests. A test should check that handing over the page the journal already holds writes nothing and reports nothing. It should also check that a failed page is written when handed over again.